Three of the local Whisper job tests (the missing-model download test, the failed-download test and the deleted-meeting test) each build the fake model hub's file list from the tiny-f32 fixture directory with the same copied loop. Two of them also repeat the same search for the weights file. The copies make the tests longer and harder to read, and any change to how fixtures are served has to be made in several places. I want each fixture listing and weights lookup written once in the test fixture, with no change to what the tests check.

Right now three tests in the LocalWhisperJob fixture repeat the same setup. Each one declares a vector of name/content pairs and fills it by walking fixtureFiles(), reading every file with TestSupport::readFile and storing its name as UTF-8. The failed-download test and the deletion test then run std::find_if over that vector to find "model.safetensors", assert with ASSERT_NE that the iterator is not end, and build a FakeApiServer::Reply from weights->second. The test bodies are meant to be about delivery behaviour: truncating after 1000 bytes, delaying 8 seconds. Instead they open with this boilerplate.

I want two static helpers on the fixture, placed next to fixtureFiles(). hubFiles() returns the vector exactly as the loop builds it today. weightsOf(files) returns the weights bytes as a QByteArray. Returning bytes instead of an iterator keeps callers simple and avoids exposing an iterator into a vector the caller owns. Any dangling risk stays inside the helper, because it copies the bytes out before returning.

The cost is how "not found" gets reported. With an iterator the test could assert against end(). With a QByteArray I pick an empty array to mean absent, and the tests assert ASSERT_FALSE(weights.isEmpty()). That also catches an empty weights file, which would make the truncation test meaningless anyway, so treating both cases as a failure is fine. I could have made the helper itself assert or return std::optional. A gtest ASSERT inside a static helper only returns from the helper, though, and optional adds noise at every call site. The empty-means-missing convention is simpler.

The callers still need the full file list after extracting the weights, because each test scripts its special reply for the weights path and then calls FakeModelHub::serve(server, "openai/whisper-tiny", files) with the whole set. The comment "The first scripted reply is the one served" relies on that order. So those tests keep a local `const auto files = hubFiles();`, pass it to weightsOf, and pass it to serve, reading the fixture directory only once. The download-success test needs only the list, so it passes hubFiles() straight to serve. Making files const should be fine as long as serve takes the list by const reference or by value; I still need to check its signature.

One small point: Reply::bytes now receives a QByteArray instead of weights->second. Both hold the same bytes, so the reply is unchanged. The QByteArray copies are cheap because Qt shares the data implicitly. std::find_if moves into the helper, so the <algorithm> include the file already relies on stays needed.

Nothing outside these tests changes. The real check is that the three tests behave exactly as before: a successful download reports progress and then transcribes, a download cut off after 1000 bytes fails the job with its reason and leaves no model, and deleting the meeting during the 8-second delay stops the download and leaves no model. If the fixture directory ever loses model.safetensors, the two tests that need it still fail at setup with a clear assertion rather than crashing.